Printing the labels or the list can go wrong when the printer was last left in landscape. These documents are laid out in portrait. The printer set-up they open should therefore come up showing portrait, whatever state the printer was left in. If the user then picks landscape in that set-up, the program should tell them the document is made for portrait and send no job, rather than printing a wrong page.

In the print window, the labels' print (op_quoi_Click(1)) and the list's print (op_quoi_Click(0)) both reuse the shared printer object. That object keeps whatever page orientation it last had, so a landscape left over from an earlier print would show up in the set-up dialog. If it went unchecked, it would also reach the queue with a portrait layout. I want every one of these prints to put portrait on the printer before it opens the set-up. After the user confirms, the print should compare the chosen orientation with portrait. If they differ, it should say so with a message that starts "Ce document est mis en page en portrait" and stop before any job is made. I'd put this check next to the existing page-size and sides checks, so the refusal follows the same pattern as those, rather than silently forcing portrait back on.

The test should cover both kinds of document against a CUPS queue. Before each print it forces the printer into landscape. The dialog stub then checks that it is handed portrait, switches to the queue, and picks landscape. The test then asserts three things: the dialog saw portrait, the queue's job count is unchanged, and the last message is the portrait one.